In the A/B compare table and HTML page, a rate can show a ratio whose interval on its own lies off 1 and outside the tolerance, yet it is labelled "same". It gets that label because its difference does not stand out among all the session's rates. Readers see "same" next to a ratio like 0.945 with no explanation. Such rows should be visibly marked, with a single note under the table saying why.

Today abTableText prints abWordText(row.word) in the last column, and abHtml puts the same word in the cell text and class. A rate that rateWord alone would call slower or faster can still end up Same once the session-wide false discovery rate is applied. The output gives no sign of that. I want a "same*" marker for a Rate row that is Same, has at least two pairs, and whose lone rateWord on ratio, low, high and tolerancePercent is Slower or Faster. Both renderers should share one helper. In the HTML the class stays "same" and only the shown text changes, so styling is unchanged. The JSON already carries standsOut, so it stays as it is.

The note follows the cut-text line and is printed once, only if some row is marked. It counts the Rate rows with two or more pairs and a finite p, and it quotes AbFalseDiscoveryRate as a percentage. The existing test with 70 rates should check several things. The table should contain "0.945  0.900 to 0.960  same*". The genuine "slower" row should stay unstarred. The note should read "among 70 rates". The HTML cell should be "<td class=\"same\">same*</td>".